Running the survival analysis gives back only the survival estimates and the test results that R writes. A third R output, survival_steps.csv, should also be returned byte for byte. A stale copy from an earlier run must never be picked up as if it were fresh.

Today RunSurvival runs survival.R in the folder where survival_hips.csv lies. It first discards the earlier survival.csv and survival_tests.csv. It then returns them as the two strings survivalCsv and testsCsv in SurvivalEstimates, together with R's notes. The script is now meant to write survival_steps.csv as well, so I add a stepsCsv string beside the other two instead of making a separate call or structure. That keeps the struct the single record of R's output, read the same way.

The header comment stops listing file names for the clean-up step and says R's files of an earlier run are discarded. The implementation then has to delete the steps file before the run and read it afterwards, probably through the new kSurvivalStepsCsv constant. I still need to check SurvivalColumns and any callers that copy or serialise the struct. A test should pin three things: stepsCsv matches R's file byte for byte, an old steps file is removed before the run, and a missing steps file counts as ModelNotFitted rather than yielding empty text.